Today a port counts a line as passed on as soon as it hands it to the intake. That is before the intake has stored it, so a line still queued or mid-drain at a crash or exit is lost even though the port thinks it was delivered. Ports that keep track of how far they got need to know when the intake is really done with each line: stored, after the flush, and never for lines dropped because an exit was requested.

The intake in TIOForm queues chunks under queueMutex_. It counts queued_ and taken_, and drains on the UI thread in DrainBatch. DrainBatch calls the store hooks and then StoreFlush. A drain can run nested inside a stage of an outer drain, which is why outerDepth and handlingDepth_ exist. Nothing tells the ports how far this got. I'll give the form a shared receipts object, the same one held in the ports' context, so that posted and done counts flow back to them. Posts bump Posted in Queued. Done is set to taken_ only after the flush, and only when no drain is still running. I track that with a plain drainDepth_ counter, which the UI thread alone touches.

Edge cases. A nested drain must not mark the outer batch's lines done. Lines dropped for ExitRequested must stay undone. Swapping in receipts midway must sync Posted and Done to the form's current counts. The test should show Done staying at 0 in every StoreLine and StoreFlush call, including those of the nested drain. It should reach 3 only after the outer drain and stay there when a late line is dropped on exit.